In mmol/L, a reading just inside the target band can round onto an edge. For example, 71 mg/dL shows as "3.9", which the band calls low, next to a green in-range check. In-band readings should never display an edge value.

Today `shownReading` converts mg/dL to tenths of mmol/L with `std::round`, adds 0.0 to clear negative zero, and prints one decimal. The band is described in mmol/L as "3.9 or below" and "7.8 or above". Rounding alone can therefore put an in-range value on an edge: 71 mg/dL prints "3.9", and 139.6 mg/dL prints "7.8". The rounding is correct, but the number contradicts the status shown beside it.

I won't change the rounding rule, because that would shift every other reading, and the existing half-away-from-zero cases (4.5 gives 0.3) must hold. Instead, only when `mgPerDl` is strictly between `kLowReading` and `kHighReading`, I'll clamp the tenths to one tenth inside the rounded edges. I'll compute those edges from the constants, so they follow any change to the band. Readings exactly on a bound, or outside the band, keep their plain rounding.

Tests should pin 71 and 70.5 to "4.0" and 139.9 to "7.7". Presumably 70 mg/dL (which shows "3.9") and 140 (which shows "7.8") are the bounds and stay as they are, and so does 141.